The thin separator lines between the window's panels look blurry. Each one should be a single pixel wide, but it shows as two faint rows or columns. This affects the line under the top bar, the line above the record panel or quit banner, the side panel's edge, and the line over the central area's bottom strip. The lines should each cover exactly one whole row or column of pixels in the separator colour. That keeps the frame crisp, and it lets a headless test check the lines' exact geometry.

Right now `draw_panels` draws each frame line with `edge_line`, which calls `AddLine` with a 1.0 thickness. To try to land on pixel centres, it nudges each coordinate by half a point: `TOP_BAR_HEIGHT - 0.5f`, `bottom_top + 0.5f`, `side_rect->x + 0.5f` or `side_rect->width - 0.5f`, and `central_bottom_rect.y + 0.5f`. A stroked line is centred on its points, though, and ImGui moves those points by another half pixel on its own. The two half-pixel shifts add up, so the 1-px stroke sits on a pixel boundary and gets spread across two rows. Adjusting the half-point offsets would only fight ImGui's internal convention, which is fragile.

I'd rather stop stroking and fill rectangles. `AddRectFilled` from (x, y) to (x1, y + 1) covers exactly one integer row with no centring involved. So I'll add `edge_row` and `edge_column`, which take the row's y or the column's x and the span. The positions become whole numbers that mean "this pixel row". The top bar's line is row `TOP_BAR_HEIGHT - 1`, the last row inside the bar. The bottom line is row `bottom_top`, the first row of the quit banner or record panel. The side column is `side_rect->x` for the session list and `side_rect->width - 1` otherwise. The central bottom line is row `central_bottom_rect.y`, spanning its x to x + width. These match the old offsets minus the half point, so every line stays on the same side of its edge.

So that tests can look at the geometry without running the full app, I'll move this into a free function, `draw_panel_lines(ImDrawList*, const PanelLayout&, float display_width)`, and declare it in the panels header. It needs a forward declaration of `ImDrawList` there. `draw_panels` then just passes the window draw list, the layout and `display.x`. The conditions carry over unchanged: no side line without `side_rect`, no central bottom line when `central_bottom_rect.height` is not positive, and `bottom_top` taken from `quit_banner` when there is one.

A test should build a `PanelLayout`, call `draw_panel_lines` into a draw list, and check that the SEPARATOR-coloured vertices form boxes exactly one unit tall or wide at the expected integer rows and columns. It should cover both side-panel variants, with and without a quit banner, and the central bottom strip present or absent. Comparing exact coordinates is what would have caught the two-row spread.